The printed graph's curve is drawn with a thick 4-unit pen as a pile of separate line segments. Where two segments meet at an angle, the ends don't join, so the curve shows notches and gaps at its corners. With thousands of readings it also sends a very large number of tiny lines to the printer. I want the canvas to draw a connected curve as one stroke with proper joins. Each point should land on a whole device pixel, pieces off the drawable area should be cut away, and the current position should stay untouched, just as it does for separate lines.

Today `Canvas::lines` takes a span of independent `QLineF` segments in user coordinates. It turns off antialiasing, sets the pen for the colour, and maps each end to device pixels using `scaleLeft_`, `scaleTop_` and the device-to-scale ratios. It drops any segment with a non-finite end, clips the rest to the device area grown by a margin of `drawWidth_ + 2`, and draws the survivors as whole-pixel lines in a single `drawLines` call. That is fine for grids and ticks. For a curve it is the wrong primitive: every segment is stroked on its own, so at width 4 nothing joins consecutive pieces and the corners come out ragged. The print layout is moving to emit the curve as polylines, so the canvas needs a matching entry point, `polylines`.

I'll build one `QPainterPath` from all the polylines and stroke it once. The header promises round joins, so I still need to check that `pen()` sets a round join style. A path call per colour also keeps the printer output compact. I'm not using one `drawPolyline` per polygon because clipping can split a single polyline into several visible runs, and a path with separate subpaths handles that naturally.

The mapping and clipping must match `lines` exactly, or the curve and the grid would disagree at the edges. So I'll pull the mapping out into a small private `DeviceMapping` struct, returned by `deviceMapping()`. It holds the offsets, scale factors and clip bounds, plus a `segment` helper that maps both ends, rejects non-finite points and clips. The pen setup moves into `linePainter`, which both methods share. That helper must also set `Qt::NoBrush`, because `drawPath` would otherwise fill the closed area under whatever brush was left on the painter. Setting it in `lines` too is harmless. `lines` then becomes a thin rewrite over these helpers, with its `drawWidth_ != 1` handling left as it is.

The tricky part is deciding when to start a new subpath. I walk each polyline segment by segment and round both device ends to the nearest pixel. A segment that clips away entirely breaks the run, so I clear the "open" flag. A visible segment continues the current subpath only if the run is open and its rounded start equals the last rounded end. Otherwise, for example when the segment was cut at its start by the bounds, I start it with a `moveTo`. Comparing rounded points means consecutive segments chain even though each end is mapped twice.

Smaller edge cases: an empty span, or a device that cannot paint, returns before anything is touched. A polyline with fewer than two points adds nothing. If the path ends up empty I skip `drawPath`. The current position is never read or written, as the header documents.

Tests should check several things. A bent polyline at width greater than one should have its corner pixels filled rather than notched. Points far outside the device should be cut so that the remaining runs start at the bounds as new subpaths. A non-finite point should split the polyline instead of poisoning the path. Every drawn vertex should sit on an integer device coordinate. The print-layout tests already expect a single `Polylines` op in dark red at width 4 and its per-column reduction against the page pixels, so the canvas side only needs to render what that op carries faithfully.